Our pattern-restricted line edits (names, login and password, PIN/PUK, key IDs, server names, masks, IPv6 addresses) only hold to their pattern while the user types. Text put into them any other way can show a value the field would never accept from typing. The shown text should obey the same pattern in every field, consistently.

Right now the output settings name field just calls `m_name->setValidator` with a `QRegularExpressionValidator` built from `nameExpression()`. As far as I know, `QLineEdit` runs its validator only on interactive edits, so text set programmatically, for example from loaded settings, probably skips it. I could add checks at every place that sets text, or subclass each edit, but these fields are spread across many classes. Some are custom types such as `IpV6Edit`, and some also use `setChecker`. One shared helper called where the validator is installed keeps this uniform. So I am replacing `setValidator` with an attach call at every site, including the object, sensor, partition, direction, login, SIM, Ethernet, iButton and mask fields.

Validator ownership stays as it is, with the parent being the edit or the widget. I still need to check how the helper treats Intermediate results and empty text. I also need to check how it works with the UTF-8 length checker set through `setChecker` and with `setMaxLength`. A test should load a value that does not match the pattern into a field and assert how the shown text is handled. It should also confirm that typed input is still limited exactly as before.